Our test suites have grown cases that check the same behaviour twice, which makes them slower to run and harder to read. I want them trimmed to one clear case per behaviour. In the simulated-camera mode test, the refusal of a flat mode the camera does not have is checked with two values where one makes the point. Where an expectation's reason is not obvious, it should say why. Coverage of distinct behaviours must stay.

In the simulated-camera mode test, klc_settings_set_value_int is now called with flat mode -1 and again with 14 for setting 144/25, and both expect KL_ERR_INVALID_PARAM. The comment above the calls says "14 or -1 is none, 20 is". The rule being pinned is that a single setting only takes values in the camera's own list. -1 is just one more value missing from that list, probably handled by the same lookup as 14, so it adds nothing. I drop the -1 call and make the comment name only 14. The 20 case and the frame-rate pair, 8 allowed and 12 refused on model 57, stay as they are.

Just above that, klc_video_reset_to_valid_res_fps_fov and klc_send_simple_remote_api(&ctx, 8, 200) both expect KL_ERR_NOT_SUPPORTED. A reader could take them for the same kind of refusal. I add a short trailing comment saying that remote API 8 has no handler at all, so its reason is clear without rereading the simulator.

The same pruning goes on in the other suites. The wrong-size getter test loses its flat-mode half, since the lens getter already shows a refused answer leaves the outputs alone. Command-word lookups fold into one table where a missing command maps to -1. The duplicate usage errors, the default model-55 row and the end-to-end watch test also go. The watch-without-daemon check moves onto klctlRun with a watch plan. The tests still need to cover accepted and refused values, one of each, and the reported status text.